The frameless window hosting the web view never tells the view when it is hidden to the tray, minimized, shown again or moved. A view that is out of sight keeps drawing for nothing. After the window is dragged, the view may also place popups and similar things by a stale window position. The view should learn whether the window can be seen right now, and it should hear about every move, including moves during a drag.

Today FramelessWindow's handle treats WM_SIZE by refreshing the view area (except on SIZE_MINIMIZED) and dispatching Resized. It treats WM_MOVE by dispatching Moved. Nothing forwards visibility: a hide to the tray or a minimize reaches the web view only as a size or move, if at all. WM_MOVE alone also does not cover the drag in progress. I will add two subscriptions beside on_keyboard_focus: one for shown or not shown, and one for moved. host_view wires them to the view's set_visible and window_moved.

For visibility, WM_SHOWWINDOW and SIZE_MINIMIZED are each partial. Every show, hide, minimize and restore ends in WM_WINDOWPOSCHANGED, so I will decide there. SWP_HIDEWINDOW means hidden. SWP_SHOWWINDOW or IsWindowVisible means visible, since the style may not have changed yet at that point. Either way, IsIconic rules the window out. I will keep the last value in shown_, starting at false, and notify only on a change. I must break rather than return, because DefWindowProc sends WM_SIZE and WM_MOVE from that message. The on_shown handler is called once at registration so the view starts with the right state. Handlers run over a copy in case one of them registers another.

For moves, WM_MOVING covers the live drag and WM_MOVE covers the rest. A test should check that hide, minimize and restore each flip the state exactly once, that a repeat does not notify again, and that the registration call reports the current state.